Inside a transaction, consecutive INSERT ... VALUES statements on the same table already reuse one open cursor, but UPDATE and DELETE still open and close the target table each time. A script that mixes inserts, updates and deletes on one table pays that open/close cost for every statement. These statements should share the kept cursor too, without leaving tables open outside a transaction.

Today TChangeExecutor keeps the cursor from an INSERT ... VALUES in FInsertCursor. It is taken by the next such statement when directory, table name, InMemory flag and an open transaction all match. Execute drops it for any other statement kind and for INSERT ... SELECT. ExecuteUpdateOrDelete always builds a fresh TChangeTarget with TTargetAccess::ByRecord, and inserts ask for AppendOnly. Since TChangeTarget ignores the access argument anyway, a cursor opened for an insert is no different from one opened for an update. Probably the only thing stopping reuse is the bookkeeping. So I widen the same mechanism rather than add a second kept cursor per statement kind. I rename the members to TakeTargetCursor, KeepTargetCursor, DropTargetCursor and FTargetCursor. I drop the unused access parameter. Execute now keeps the cursor for Update and Delete as well.

In ExecuteUpdateOrDelete I take the kept cursor up front and keep it after success. On the error path it is not kept, so it should be released with the target, which still needs a look. KeepTargetCursor still closes it outside a transaction; a statement that rolls back its own transaction throws before reaching it. Tests should pin down that an INSERT, UPDATE, DELETE sequence on one table in a transaction behaves correctly. Switching tables, running any other statement, or ending the transaction must close the cursor.